When a serial port is wired to a pseudo-terminal, bytes can go missing. A program on the board writes a reply, the write returns success, and the module's UARTRead then begins with a purge of both directions. Sometimes the program at the far end of the pseudo-terminal never receives that reply. A write that has returned should count as sent: a purge that comes afterwards must not take it back. This matters because any request/response exchange over a pseudo-terminal drops replies at random. A test should cover this reliably over repeated rounds.

The serial tests already have one pseudo-terminal case, on COM1. It writes "a\nb", then polls the host side of the terminal: up to 50 rounds of a 100 ms poll, reading 8-byte chunks until it has three bytes. The test then checks that the path stays the same across resets. Nothing in that test runs a purge between the write and the host's read. So nothing checks what happens when PurgeComm with PURGE_TXCLEAR arrives while the written bytes may not yet have reached the pseudo-terminal.

My guess at the cause is that a write to a pty-backed port returns once the bytes are queued inside the board, not once they are on the line. PURGE_TXCLEAR then empties that queue, and whatever has not yet been forwarded to the terminal is lost. This needs confirming in the serial port implementation. The point I care about is what the caller sees: once a write has returned, the bytes belong to the far end. On a real UART a transmit purge only throws away bytes that are still waiting, and from the caller's side a finished write has nothing waiting.

The loss depends on timing, so one attempt proves little. The new test opens COM2's pseudo-terminal non-blocking, with O_NOCTTY. It runs 20 rounds, and each round writes "hello", immediately purges both directions on com2, and expects the host to read exactly "hello". The round number goes into the failure message. Using COM2 keeps this test apart from COM1's path-keeping test. Reading exactly five bytes per round also catches leftovers from an earlier round, which would show up as extra or shifted bytes.

I will pull the host-side polling loop into a static helper, hostReads(host, size), and use it in both tests. It collects up to size bytes and gives up after the same 50 polls of 100 ms, about 5 s in all. The existing test then becomes a single EXPECT_EQ, and the new test does not copy the loop. Each test closes its host descriptor at the end. The fix in the port code has to make sure a purge only discards bytes that no finished write has handed over. It must not make writes block indefinitely when nobody has the terminal open; that case needs checking when I change the port code.